The sound browser panel looks crowded and behaves awkwardly, especially in English. The scope chips (favourites, mine, factory) share wrapping rows with the category chips. The sound count is squeezed into the top line next to the order box. When the panel opens, the current sound can sit at the very edge of the list. Macro names in each row stay in Swedish even when the interface is English, and searching for an English macro name finds nothing. I want a tidier two-line header, the count in the footer, the current sound centred on open, and macro names translated and searchable.

Today `resized()` puts the search field, the order box and the panel buttons on the first line. It then flows every chip into rows starting at y 54: the three scope chips first, a 12-pixel gap, then the categories. Each chip is at least 54 wide, with 22 of padding. `paint()` draws the "ORDNING" label left of the order box and the count ("N ljud", plus "läser dina egna…" while listing) to its right, up to the refresh button. The key hints go in the footer. In `open()`, `search()` runs and `scrollToEnsureRowIsOnscreen` is called before `resized()`. So the list is scrolled against whatever bounds it had before, and "ensure onscreen" only brings the row to an edge.

I'll move the scope chips onto the first line. The search field narrows to 340 so they fit after it, at 5-pixel gaps. The order box comes 89 pixels after the last of them, which leaves room for the "ORDNING" label. I'll narrow that label to 74 wide, 80 to the left of the box. The second line is then only category chips, wrapping as needed. One width rule serves both lines: at least 44, with 20 of padding, measured with the same bold 12-point font. The chip words differ between languages, so the first line's width changes with the language too. On narrow panels or long English words, the order box might run into the refresh button. I need to check both languages at the usual width. The new `sok` page of the CLI shot command, which opens the browser and waits for the listing, is the way to look.

The count moves to the footer, right-aligned in the last 250 pixels. The key hints are trimmed by 260 so the two don't overlap. While listing, the reading notice goes before the count rather than after it. This has a knock-on effect. `search()` and the listing-finished branch of `timerCallback()` repaint only the strip above the list (plus the list, in `search()`). A footer count would go stale there, so both must call a plain `repaint()`. Computing a footer rectangle to repaint is possible, but a full repaint of a small panel costs little and can't miss anything.

For opening, `resized()` has to run before `search()`, so the list has its real height when the row is placed. Then, instead of ensuring visibility, I'll set the viewport's position directly. I take the selected row minus half the rows that fit (`list.getHeight() / kRowHeight / 2`), floor it at 0, and multiply by `kRowHeight`. When nothing is selected, `getSelectedRow()` gives -1 and the floor puts us at the top. Near the end of the list the position may overshoot. I expect the viewport to clamp it, but that needs a look. If the list has no viewport yet, the guard simply skips the scroll.

In `paintListBoxItem`, macro names should go through `sprak::tr` so rows match the interface language. Search has to follow along, or the user would type a word they can see and get nothing. So in the folding code each macro name also adds its English form to the searchable fields when that differs.

A search test should pin that an English macro word ("drive") finds the sound whose macro is DRIV and nothing else. The existing Swedish cases must still hold. Layout is better judged by eye through the shot command in both languages. The centring is worth checking with a preset far down the list.